The simulation tool and the update-flow tests each set up the fake camera by hand, using the same three calls with the same literal command strings: the firmware text, a reply to the devmem read that gives the device id, and a reply to the safe-mode query. The tool also has its own copy of option-value parsing and of opening a command FIFO, and other tools probably need the same. Because of this the copies can drift apart. The setup should be shared, so the tool and the tests agree on what the updater's camera answers, and so tools behave the same way.

In the Rig constructor the camera is set up by hand. setFirmwareText receives "1.2.0". setCommandReply answers "devmem 0x1e6e2150 64" with "0x1a2b3c4d\n" and answers "ast_param g camera:safe:mode" with "0". The UpdateFlowTest fixture repeats exactly the same three lines. These strings record which commands the updater sends to the camera, so if one copy changes and the other does not, the tool and the tests stop matching. I want one call on the fake camera, answerAsTheUpdatersCamera, that takes the firmware text and the id. The id is passed without the trailing newline, so the helper has to add the "\n" itself. It must also answer the safe-mode query with "0" as before.

main has a value lambda. If the next argument is missing, it prints "<option> needs a value" and exits with code 2. Otherwise it advances i and returns that argument. Since the lambda captures i by reference, any shared replacement has to take i by reference too, so the loop skips the value it consumed. A helper like tools::optionValue(argc, argv, i) in a ToolOptions header does this. It must keep the same message and exit code, because scripts may depend on them.

The FIFO block works like this. If the path does not exist, it calls mkfifo with mode 0600. It then opens the path with O_RDWR | O_CLOEXEC, so the read end never reports end of file between two writers. On failure it prints "cannot make" or "cannot open" with strerror and returns 1. A shared openCommandFifo should keep this behaviour, print its own error, and return a negative fd. The caller then returns 1 when input is negative. When no path is given, STDIN_FILENO is still used. The comment about read and write access should move into the helper, where the open call now is.

Tests should check several things. The fake camera set up through the helper should give the same firmware text and id replies as before, with the newline added. optionValue should advance i and should exit with code 2 when the value is missing. openCommandFifo should create the FIFO when it is absent, reuse one that already exists, and keep the fd from reading end of file after a writer closes. The include for ToolOptions.h, and probably some headers that are no longer used, also need attention.